Several places test target field types by raw number. The formula preview, for example, checks `typ != 16 && typ != 18` to decide whether to shorten the result to the field length. These magic numbers are hard to read and can drift apart. The memo test should read as "memo or formatted memo" in one meaning shared by every caller. Behaviour must not change.

FormulaPreview evaluates the text formula. If the target is not type code 16 or 18, it parses target.laenge and truncates a longer result to that many characters, quoting it. The same 16/18 pair appears in laengeText and in the overlength check in RuleOptions, and other code tests bare codes like 14 or 2. The FieldType enum already holds these values. So I convert the stored code with fieldTypeOfCode and ask isMemoType, which covers Memo and FmtMemo. I don't compare against typeCode(FieldType::Memo) at each site, because that would still spread the memo definition across callers.

fieldTypeOfCode maps anything outside 0 to 22 to Unknown. Unknown is not a memo, so out-of-range codes still get truncated, as before. The header include is needed here. A test should pin down that a memo or formatted-memo target keeps a long result whole. A String target with length 5 should still be cut to five characters.